The memory-read benchmark claims that its pointer chase carries on from one repetition to the next, but every repetition starts again at index 0. Each repetition then re-reads lines the previous one just touched, and the caches may still hold them, so the measured far-memory cost can come out too low. Separately, repetition counts at 100 000 and 1 000 000 come from one coarse yes/no switch. Operations that remake their addresses all repeat twice at 100 000, though only registration needs a second repetition there. The run should stay a few minutes long, with each operation's counts set deliberately.

In `BM_MemoryRead` the cursor `at` is a local that starts at 0 each time the function is entered. The comment says the cycle goes on from one repetition to the next, but it does not: each repetition begins the chase at the same place and walks the same first `CHASED` lines the previous repetition walked. Those lines may still be cached, so later repetitions can read faster than true far memory would. The fix is small. I make `at` a function-level static so each repetition resumes where the last one stopped and reads no line the one before it read. I also rewrite the comment to state that goal rather than just assert continuity.

The static lives for the whole process. If memory_read is registered at several sizes, or runs again later, the chase simply keeps going, which fits the intent of never rereading recent lines. I still need to check that this benchmark never runs on several threads at once. A shared static cursor would race there, though it is probably single-threaded.

For repetitions, `repetitionsOf` currently returns `REPETITIONS` below 100 000 or when `remakes` is false. Otherwise it returns 2 below `LARGEST` and 1 at `LARGEST`. That bundles two reasons under one bool. Operations that remake and subscribe their addresses are slow, taking seconds at 100 000 and tens of seconds at 1 000 000. Registration also needs a second repetition at 100 000, because bench_harnwick_startup reads its first repetition and its least. Remove, edit and subscriber pass inherit that second run for no reason. Meanwhile device_find_or_add runs the full five at 1 000 000.

I could add a second bool, but what I actually want is the counts themselves. So I replace `remakes` with two integers per `Operation`: `repetitions100k` and `repetitions1m`. The queues keep 5 and 5, and register gets 2 and 1. Remove_all, edit_all and subscriber_pass get 1 and 1, and device_find_or_add gets 5 and 3. The explanation moves to the struct field comment, where the numbers live. Below 100 000 every operation still uses `REPETITIONS`. I need to keep the existing boundary exact, so 100 000 itself takes the 100k count and `LARGEST` takes the 1m count.

Anything reading `remakes` elsewhere would break. A search should confirm nothing else uses it. Bench_harnwick_startup takes "first" and "least" from registration's repetitions at 100 000, so registration must keep exactly 2 there, and a single repetition would make those the same sample. Any other consumer that assumes a repetition count per run name deserves a look too.

A test should pin down `repetitionsOf` at a size below 100 000, at 100 000 and at `LARGEST`. It should check register for 2 and 1, device_find_or_add for 5 and 3, and a queue for 5. For the memory read, a check that successive repetitions start from the previous end rather than 0 would guard the static cursor. That might be done by chasing twice and comparing the start points.